The test-run host interface and the analyser view helpers mix naming styles. Some methods, such as AdvanceReportNumber, NoteTestStart, MayDiscardResults and the harmonics and flicker view helpers, use a leading capital, while the project's newer member and free functions start lower-case. The test-run unit tests override and call these names directly, so they now break against the renamed interface and helpers. Bring the test fixture's overrides and calls in line with the lower-case names. The tests should check exactly the same behaviour as before: step order, commands sent, and chosen views.

The fixture derives from testctl::TestRunHost and testctl::ReportMenu and overrides their virtual methods so that each call records a step string. Today it overrides SetReportItemsEnabled, AdvanceReportNumber, RewriteReportDuration, NoteTestStart, ClearTwoHundredPercentRule, MayDiscardResults and WriteManualResults under those capitalised names. The tests also call analyser::ChosenHarmonicsView, ChooseFlickerView and ChosenFlickerView. Those declarations are moving to lower-case first letters. TestRun already calls host_.mayDiscardResults(), menu_.setReportItemsEnabled() and analyser::chooseHarmonicsView(). With every override carrying the override keyword, the old names would no longer compile. That is the useful part: the compiler points out each stale spot.

The cause is purely a naming pass. Behaviour stays the same. Button5Click runs the same sequence: guard, discard check, report items, clearing, note start, build report, the standard's commands, the 200% rule clear, settings save, then its start commands. I only need the fixture to follow the new spellings. I could add temporary forwarding aliases under the old names in the interface, but that would keep both styles alive and hide the mismatch the rename is meant to remove. So I rename the overrides directly.

Not every host method changes. ClearAllResults, SaveSettings, ClearReportLines and BuildTestReport keep their capital letters in the interface, so the fixture must keep them too. If I lower-cased those as well, the override keyword would reject them. I match the interface name by name rather than applying a blanket rule. The step strings ("report items on", "note start", "clear 200% rule" and the rest) are observable test data, not identifiers, so they stay untouched. The expected step lists and byte sequences such as "R:H;M:H,3;K:A;N:75;E:S;D:5;T:S;R:H;" stay as they are. The field names Button5, RadioGroup1 and TestDuration also stay.

Elsewhere, the TestEvents adapter forwards to the reports, settings and manual parts under the new names. Those parts' own methods need the same rename. cmd::Duration becomes cmd::duration and RequestStandardBlock becomes requestStandardBlock. I still need to look for any other caller of the analyser choose/chosen helpers or of the report forwarders across the project, since a missed one would only show up as a build failure in another target.

For the tests, the existing cases already pin down the right things. The harmonics start still has to produce the full step order, send its command sequence, set TestDuration to 5, select the table view, and disable both panels. The manual flicker step still has to keep the manual-switching view and set ManualEventCount to 5. It must also leave SupplyCheckRequested false. If these pass unchanged after the rename, the calls in Button5Click and SendTestDuration reached the renamed overrides, and none of them silently fell back to a non-overriding method.